The display layer has no support for game controllers, and its fake back end cannot stand in for one in tests. Code that wants joystick axes, buttons, hats or removal notices has nothing to open and no way to receive events. There is also no way to check whether controllers report while our windows lack focus. Warping the mouse in the fake only logs the call, although a real cursor also reports a move. The fake also cannot give a window's client size. The fake should be able to simulate attached controllers, count their open handles and produce these behaviours, so that tests can drive them.

Today FakeBackend::WarpMouse takes the lock, logs the warp and returns. A real cursor that gets moved also produces a mouse move message, and code that tracks relative motion will depend on that. So after logging, if the window is still live, I queue a kMsgMouseMove in pending_ with the point packed into lParam through PackPoint. A dead window gets no message, which matches how the fake treats other calls on destroyed windows. ClientSize in the fake uses Live as well: it returns false for an unknown window and otherwise reports the stored width and height.

For controllers I keep a vector of FakeJoystick, each holding a name and an open count. A controller's handle is its index plus one, so zero can mean "none", as the Backend contract expects. AddJoystick appends one and returns its handle. OpenJoystick rejects a negative index or one at or past the end by returning 0. Otherwise it increments opens, copies out the name and logs the open. CloseJoystick ignores handles outside 1 to size and otherwise decrements the count and logs. I don't clamp the count at zero, so a test can see a close with no matching open as a negative number. JoystickOpens reads that count and gives 0 for a bad handle. InjectJoystick forwards to the existing Inject so controller messages wait for the next pump like any other. The handle goes into the window field, which is what the display's routing of kMsgJoy* messages expects. SetJoystickBackground stores the flag that JoystickBackgroundEvents returns, and it defaults to false.

Every accessor takes mu_, because tests call in from another thread while the display thread pumps. The header needs matching declarations and the two new members. Tests should check several things. A warp on a live window comes out of the pump as a mouse move, and a warp on a dead one does not. Opening a valid index returns index plus one with the right name, and an out-of-range index returns 0. The open count returns to zero once the display tears down. Injected joystick messages reach every owner of that controller. The background flag is reported back as set.